In a form's edit box that only accepts digits, pressing Ctrl+C does nothing: the control character is treated as a typed key and the digit filter rejects it. Clipboard shortcuts (copy, paste, cut, undo) should work in filtered edits. Pasted text should still be checked.

Today FormWindow::HandleChild takes the WM_CHAR wParam, and any value below 256 becomes `ascii` and goes through DeliverChar. Ctrl+C arrives as character 3, and a digits-only filter rejects it. So the edit control never sees the command and nothing reaches the clipboard. I plan to treat control characters below 32 as editor commands, except backspace, return and escape, which keep their current handling. A command gets an `ascii` of 0, so it skips DeliverChar and passes through to the edit. I'm not listing the four shortcuts one by one, because a range check is simpler and also covers other control codes. A paste is not filtered as keystrokes. It should be judged by the Change it produces, and that path still needs a look.

One edge case: if a KeyDown handler already consumed the key, the matching command char must not leak through. I'll use a swallowChar_ flag for that, cleared when it is consumed, and where it gets set needs checking. The test selects all of "345" in the filtered edit, sends WM_CHAR 3, and expects the clipboard to hold exactly "345".